Dialog controls track visibility with a negative "hidden" flag. It sits awkwardly beside the positive "enabled" flag and forces double negatives such as `hidden = !shown`. I want visibility expressed as a positive `visible` flag, so dialog code and tests read it the same way they read `enabled`. The chord-select dialog's Remove button must keep its behaviour.

Today each DialogControl carries a `hidden` member. DialogControls::Show(id, shown) writes `hidden = !shown`, and UserControl refuses to act on a control when `hidden || !enabled`, throwing "is hidden or disabled". The chord-select tests check `->hidden` on the Remove button: it is hidden when the dialog opens on the major chord of the root, and not hidden once a user chord variation is selected. The mismatch in polarity between `hidden` and `enabled` is the whole problem. A wrapper like Show only hides the inversion; it does not remove it. So I will replace the member with `visible`, drop Show, and have UserControl test `!control->visible || !control->enabled`.

The default has to be visible, or every dialog would start with invisible controls. I probably need to check where DialogControl is declared and initialised. Every caller of Show and every reader of `hidden` needs a look: the chord dialog hiding its Remove button, and probably the platform layer that maps this state onto real windows. In these tests I flip the two assertions, so Remove is not visible for the stock major chord and is visible on the user "barre" variation. Interacting with an invisible control should still throw.